In the web app window, pressing and releasing Alt can misbehave: focus or keyboard state ends up wrong, and keys get swallowed afterwards, as happens in other forms that already get a workaround. The web app window should handle Alt the way those forms do, so keyboard use stays reliable.

Right now TWebAppForm::FormCreate checks that the web engine can start, builds the browser and control panel, and sets the system icon font. Nothing in it watches key presses for the Alt problem. The project already has a helper for this, TmqALTBugFix, in mqaltbugfixes.h. It needs to see key-down events, and I can get those from TFormKeyHook's KeyDown signal. I create the helper first thing in FormCreate, before CheckWebEngineCanStart. I set its DelayType to dtTimer, probably because the embedded browser takes focus and an immediate fix would come too early. Then a new FormShortCut slot passes VirtualKeyOf(event) to KeyDownCheck.

The header needs forward declarations for QKeyEvent and TmqALTBugFix, the slot, and an FALTBugFix member. Both helper objects take the form as parent, so the form frees them. I still need to check whether the hook sees keys while focus is inside the web view. A manual test should confirm that Alt followed by other keys behaves correctly in both the normal role and the modal Preview.